The Targa reader rejects files whose colour map holds 15- or 16-bit entries, although TGA 2.0 allows them. It also misreads 16-bit grey images. These are 8 bits of grey followed by 8 bits of alpha, but the reader decodes them as 5-5-5 colour words. Such files should load correctly: word palette entries should expand to full blue-green-red values, and grey-plus-alpha pixels should reach the pipeline as blue, green, red and alpha. A true-colour file that carries a word-sized map it does not use must still find its pixels at the right offset.

Today read_header accepts a map entry size only of 0, 24 or 32 bits, so any file with a 15- or 16-bit map is refused as not recognised. The depth switch does allow 16. For that depth, run sets layout 0x80 with 15 bits per plane, which means little-endian 5-5-5 words with red in bits 10-14. Nothing there checks the image type, so a grey image (type 3 or 11) at depth 16 is delivered as if each pixel were a colour word. Under TGA 2.0 the two bytes are a grey level and an alpha, so the colours come out wrong and the alpha is lost.

For the map I widen the accepted sizes to 15 and 16 and give entry size in bytes its own rounding-up helper, so a 15-bit entry takes a whole word. read_color_map then reads two bytes per entry and unpacks the word in place into the blue, green and red slots. Component c sits at bits 5c to 5c+4, which puts blue at the bottom and red in bits 10-14. Each component is scaled with *255/31, so 31 becomes 255. The top bit of a 16-bit entry is ignored, since the palette only stores triplets. The existing placement from map_first and the drop of indexes beyond 256 stay as they are.

The unused map in a true-colour file needs the same rounding. run currently skips map_entry_bits * map_length / 8 bytes. For three 15-bit entries that is 5 bytes rather than 6, which would shift every pixel. Computing the skip from the byte helper fixes this. A test should pin it down with a 24-bit image behind a 15-bit map, where the first row must be exactly the six data bytes.

For grey-plus-alpha I don't want a new pixel format in the pipeline. The 32-bit layout 0x20, blue-green-red-alpha, already exists, so I widen each row before handing it on. Reading stays as it is: plain rows read row_bytes, and the RLE path still fills 2-byte pixels into the buffer. A single delivery step then expands each pair right to left in the same buffer, writing grey into the three colour bytes and alpha into the fourth. Going from the right is what makes this in-place widening work: the writes for pixel x land at 4x and above, so they never overwrite pairs at lower indexes that have not been read yet. Both read_plain_rows and read_rle_rows must call this step instead of put_rows directly, or the RLE path would skip the widening.

Because the widened row is twice as wide, I set bytes_per_plane to 4 * width in that case. The row buffer check after begin_image then has to compare against bytes_per_plane rather than the raw row size. Otherwise the pipeline could hand over a buffer big enough for the file's bytes but not for the expansion. That check now applies to every image, so I need to confirm that bytes_per_plane is filled in elsewhere for the other depths and is at least the row size.

Tests should cover an uncompressed and a run-length grey-alpha image, with layout 0x20 and the expanded first row, such as grey 10 with alpha 255. They should also cover 16- and 15-bit maps decoding 0x7C1F to blue and red at 255 and 0x03E0 to green at 255, plus the offset case above. The hostile-header test that currently expects 16-bit map entries to be refused should now use an unsupported size such as 8 bits.